The simulated loopback serial port keeps a copy of every write, so a test driving a long-running server through it accumulates memory without bound. Such tests also cannot count how many request frames reached the simulated device, and cannot make the far end hang up as a pseudo-terminal would. All three are needed for soak-style tests.

Today SimLoopbackPort::Write appends every buffer to written_, so Written() can return everything the device side saw. That is right for short tests, but a server left running for a long time makes the vector grow forever. I want this to be a per-line setting on LoopbackLine that defaults to on, so existing tests keep their behaviour. I only gate the normal path. The branch where the port has vanished still records the write, and those writes are few. With recording off, a test still needs some sign of progress, so I count each frame the assembler completes in an atomic counter. I bump it before the scripted or device reply is chosen, so unanswered requests count too, and a plain number costs nothing to keep.

For hang-up I reuse the existing vanished_ flag rather than adding a second state. The comment on the new method needs to say that reads report the port gone and it cannot be reopened. I still need to check that Read and Open actually act on vanished_ that way. Unlike the vanishAtWrite path, it leaves vanishedAt_ at -1. Tests should check that Written() stays empty while the frame count rises when recording is off, and that reads report the port gone after a hang-up.